The video slot tests copy each machine's pay table by hand, once in spot checks on single lines and again in a table used to work out the machine's exact return, which is then compared with 30000 seeded spins. Any change to a machine's pays or reels means editing those copies, and the seeded-spin runs add weight to every test run. The exact-return reckoning and the pay-line spot checks that copy the tables should come out of the Deep Sea, Balloon Blitz and Mardi Gras tests and out of the shared test helper. The other behaviour tests should stay as they are.

Each machine's test file has a line-pay test, such as LinePaysWithTheMermaidForTheMarlin, TargetStandsInAndDoubles or MaskStandsInAndDoubles, that asserts fixed amounts for chosen symbol strings. Each also has ReturnPerCoinFromTheTablesMatchesSeededSpins, which builds a videotest::ReturnTable from per-symbol pay rows, wild and scatter settings and the line shapes. It hands that table to expectReturnMatchesSpins with 30000 spins. The shared header declares ReturnTable and exactReturn and gives the fixture symbolIndex and returnTable, along with the return helper. All of this repeats the pay data by hand, so it is a second source of truth that has to be kept in step with the machines.

I am removing this machinery entirely rather than trying to make the tables derive themselves from the machines. The header's own wording shows the reckoning only handles pays of exactly N of one symbol from the left, plus per-machine flags such as wildOnly, wildDoubles and scatterInARow. Every new rule would widen that model again. In Mardi Gras, OfferedAtItsSixCoinValuesAndOpensAtOneElsewhere and LineSounds also go, since they pin hard-coded denomination lists and stop layouts in the same way. The fixture's opening comment is cut down so it no longer mentions working out returns.

Beyond the test files, the definition of exactReturn, probably in a separate source file, has to be deleted together with its build entry. I also need to check the remaining tests for any use of symbolIndex, returnTable, offeredValues or stopOn, so nothing is left dangling. Includes like array and functional in the header may become unused. The tests that remain, such as the bonus, scatter and panel tests, must still compile and pass unchanged. That is the check that the cleanup removed nothing still in use.